In the OutputRing test that checks prepare rounds the length up to a power of two, the case table packs several entries onto each line and aligns them into columns. That makes it hard to scan, and adding or changing a case produces noisy edits. Each case should sit on its own line.

The test builds a `cases` array of `Case` entries, each with a name, a channel count, a requested size and the expected `length`. Right now three entries share one line and two more sit on the next, padded with spaces so they line up, probably by the formatter filling the line width. The values themselves are fine: two channels of 1000 round to 1024, an exact 1024 stays 1024, 1025 goes to 2048, and zero and -5 both give 1. Only the layout is the problem. With the padding, any edit that changes an entry's width re-aligns its neighbours, and it is hard to pick out the edge cases at a glance.

I will put one entry per line and keep the trailing comma after the last one, so the formatter keeps the list vertical. I will not change any value, name or order, and the `SCOPED_TRACE` loop stays as it is. No behaviour changes, so the test should still pass with the same five cases, including the zero and negative ones.